Pages that change at every load, such as an advert whose colour shifts each time, always come out "changed" when a snapshot run is compared with an earlier run. That makes the comparison useless for such pages. I want a way for a snapshot run over a list to take each page twice, a moment apart, and leave whatever differed between the two takes out of the comparison. The left-out area should be reported, so that only the moving part is ignored and the rest of the page is still checked.

Today a snapshot with --compare-to takes one picture per page. The picture is converted through PictureOf, a helper internal to the earlier-run code, and compared with the folder's earlier picture, using only the boxes the mask selectors give. Anything that animates or rotates on load therefore shows up as a change, and the run exits with 3. The page knows nothing of its own noise, so the noise has to be measured. The cheapest measurement is to take the page again about a second later (kSettleMs, 1000 ms) and treat the boxes that compare::Compare finds between the two takes as masked. Those boxes go into report.masked like selector masks, so later runs also leave them out.

In the runner, a successful first take with settle on and no stored first picture holds its QImage in Attempt.settling and decrements inFlight_. A timer then pushes the attempt to the front of waiting_, so the second take goes ahead of pages that have not started. encodeAndWrite needs the whole Attempt rather than just the PageEntry, so it can diff the two pictures on the pool thread. PictureOf becomes a public PictureWords for that. The switch must be refused without --input LIST, and a failed first take should not settle.

The test should use a page whose hue moves with Date.now(). Compared plainly it must report "changed" with exit 3. With --settle it must report "same" with exit 0, and there must be exactly one masked box at the advert's place, x 20, 300 by 30, so nothing more gets hidden.